The primary-ray tile ranges used for culling are cached separately from the ray table. They are keyed loosely enough that a freed table's address can be reused by another, so stale ranges may apply. Make the ranges always match the installed directions, so culling stays correct.

Today a scene holds its rays as a bare array. InstallScene stores that pointer in rayTable and calls ForgetRayTileRanges so the culling code rebuilds its tile ranges later. This test fixture's SetUp does the same, and its comment admits the weakness: a new table can land at a freed table's address with different rays, and the cached ranges would then quietly describe the wrong directions. Forgetting the ranges by hand is fragile. I want the ranges measured once from the directions when the table is built, stored beside them, and installed together. Any mismatch then becomes impossible by construction, with no address-based cache to invalidate.

In this fixture that means including the new ray-table header instead of primary_culling.h. SetUp and TearDown both clear rayTileRanges along with rayTable, so no global pointer outlives a test's table. The scenes and SceneInstall then hold the table object, and InstallScene installs it through one call. A test should check each tile's range against a brute-force min and max over its rays, including the partial last row and column of tiles. It should also check that the ranges survive a move of the table and that installing sets both globals.